The snapshot comparison logic (locate the reviewed PNG under tests/snapshots, rewrite it when VORN_UPDATE_SNAPSHOTS is set, otherwise compare and dump an .actual.png into the build directory) is copy-pasted across many test files, with small drifts between copies. The village-NPC map-change test carries its own copy too. It should behave exactly like every other snapshot test, from one place.

In TheVillageWithEachOfItsPeople, after averaging 2x2 blocks into the image, the test builds the path to npcs_village.png itself. If VORN_UPDATE_SNAPSHOTS is set it writes the file and returns. Otherwise it reads the expected image, asserts width and height, and compares the rgb vectors whole. On a mismatch it writes npcs_village.actual.png to buildDir and fails. The other test files have the same block with slight variations. Some count differing pixels, some fold the size check into the equality, some add the name to messages. Every fix would have to be made in each copy.

I'm moving this into a shared testsupport::ExpectSnapshot(image, name) declared in Snapshot.h. Here I include that header and replace the block with one call passing "npcs_village". The snapshot and actual file names are unchanged, so the stored PNG stays valid. One catch is that ASSERT_* inside the helper only returns from the helper, not from the test. That doesn't matter here because nothing follows the call. The existing snapshot should still match, and updating with the environment variable should still rewrite the same file.